The extractor fits the intrinsic FET elements, including the transconductance delay tau. The simulation model, however, also offers a delay branch (Use_tauif=1) whose time constant Tauif puts a pole on gm. Today there is no way to extract Tauif. Users who run with that branch have to guess it, and the gm and tau they get are biased, because the fit credits the branch's roll-off and phase to them. I want an opt-in `--tauif` option on the extract command. It should extract Tauif per bias, write it as a table column with the Cif the branch needs, and plot it. Without the option, output stays as it is now.

At present elements_at inverts the intrinsic Y matrix branch by branch. Y21 − Y12 is read as gm·exp(−jωτ), so gm is its magnitude and τ its phase over ω. fit_intrinsic then averages each element over the band, weighting it, and uses the weighted spread as its uncertainty. With a delay branch the true Y21 − Y12 is divided by (1 + jω·Tauif). Reading it the old way makes gm fall and τ shrink with frequency, so the spread inflates and both values come out biased.

I add kTauif to IntrinsicIndex just before kIntrinsicCount, so loops that stop at kTauif still see the old eight elements. Tauif cannot come out of a single frequency on its own terms. The pole's phase mixes with τ's phase, but the magnitude separates it. 1/|Y21 − Y12|² = 1/gm² + (Tauif/gm)²·ω² is a straight line in ω². So fit_intrinsic, when with_delay_branch is set, fits that line over the band first, which gives gm and Tauif. It then calls elements_at with tauif, so gm and τ come out with the pole divided away at each frequency. The default tauif of 0 keeps the old path exact.

I need to guard against a negative or ill-defined slope, which probably means clamping Tauif at zero. Callers thread the flag through extract_biases and record it in ExtractionResult. The writer emits the Tauif column and Cif only when the flag is set, and the plotter skips Tauif otherwise. Existing tests loop up to kTauif, and brace initialisers need the extra zero. A round-trip test on a device with a known Tauif should recover it along with gm and τ.